The shortcuts for the frame range and its commands in MainFrames.cpp (Shift+comma/period and their less/greater variants, Ctrl+Shift+C, Ctrl+D, Shift+Delete) are not in the window-level key table. So they probably do not fire when focus is in another widget. They should behave like the copy/paste and zoom shortcuts already listed there.

The kWindowKeys table lists WindowKey entries, each a key combination with a true flag. It already covers the Ctrl+V paste variants and the zoom keys from MainZoom.cpp. The frame-range shortcuts from MainFrames.cpp are missing. Probably the code that reads this table only treats listed combinations as window-wide, so these keys get lost when another widget has focus. The fix that matches the existing pattern is a new commented group for the frame range between the paste entries and the zoom group. I don't want special-case handling elsewhere.

Shift with comma or period can arrive as Key_Less or Key_Greater depending on the keyboard layout, so I list all four combinations. I still need to check that MainFrames.cpp really binds Ctrl+Shift+C, Ctrl+D and Shift+Delete, and that none of them clash with entries already in the table. A test should confirm each of these combinations is recognised as a window key.